The stage control is a process-wide singleton. It reaches for the global settings, the global stage state, the global serial slots and the global message box whenever it needs them. Because of that, it cannot be built on its own or tested against fake channels and a fake notifier. It also ties the stage code to whatever else sits behind those globals. I want the stage control to be handed the settings, serial slots, stage state and user notification it works with, so the composition root owns it. Its behaviour must stay exactly as it is today.

Today `stageControl()` returns a function-local static `StageControl`, built with a default constructor. Every method then fetches its collaborators from free functions. `settings()` supplies pulse counts and controller kinds, and the Build methods write `move`, `page`, `moveZ`, `pageZ` and `deltaZ` back into it. `stageState()` holds the ready flag and the position. `SerialSlot(1)` and `ZChannel()` are the write targets, and `ShowMessage` raises the "機械原点を検出しています…" prompt in `CentreStage`. None of these can be swapped, so a test of `SendXyJog` or `OnZReply` has to go through process globals.

The serial slots are being turned into a `SerialSlots` object that owns its channels and the Z-slot choice. The run loop becomes a `StageRunLoop` that takes its timers, slots, state, settings and clock by reference. The stage control should follow the same pattern. I'll give it a constructor taking `Settings&`, `SerialSlots&`, `StageState&` and `INotifier&`, stored as reference members. Every `settings()` becomes `settings_`, `stageState()` becomes `state_`, `SerialSlot(1)` becomes `slots_.Slot(1)`, `ZChannel()` becomes `slots_.ZChannel()`, and `ShowMessage` becomes `notifier_.Notify`. References fit better than pointers here: the object is already non-copyable, and it has no meaning without these collaborators. `Settings` has to be non-const because the Build methods write pulse counts back into it. It must also be the same instance the rest of the program reads, or saved settings will drift.

I could keep `stageControl()` as the accessor and have it construct the static from the new globals, but that only moves the problem. Instead the composition root owns the object. `stageControl()` stays declared only as a transitional hook for the recording adapter, and the root defines it over the instance it holds. The inline `ZSyncEvent(int)` free function in the header goes away. Its callers, the relay code and the time-lapse frame grab, need a look: they have to reach the member `ZSyncEvent` on an instance they are given, or temporarily go through `stageControl()`.

A few behaviours must survive. `SendXyJog` and `SendZStep` must still return without writing or updating position when `stageReady != 1`. Writes still go through `WriteIfOpen`, so a closed channel is skipped silently. `CentreStage` on non-Mac5000 stages relies on the message being modal: the move to the centre has to wait until the user confirms. I need to check that the `INotifier` implementation used in production blocks the way `ShowMessage` did. The Z channel depends on `ChooseZChannel` having run against `useOnePort` inside the same `SerialSlots` instance, so the root must pass that exact instance to both this object and the run loop. `ZSyncEvent` still ignores sources outside 0..`kZsyncOneShot`.

Beyond the header, the composition root needs to construct the stage control after the settings, slots, state and notifier exist, and to define `stageControl()`. The header only needs forward declarations for `INotifier`, `SerialSlots`, `Settings` and `StageState`. The header comment about the ready-wait reset hook should name `StageRunLoop` rather than the panel.

Tests can now build a `StageControl` from a local `Settings`, a `SerialSlots` with fake channels installed, a `StageState` and a recording notifier. They should pin down the following:
- A jog while not ready writes nothing and leaves `stageX`/`stageY` unchanged, while a jog while ready writes to slot 1 and adds the deltas.
- A TE2000E Z step sends the position query on the Z channel, and goes to slot 1 when `useOnePort` is set.
- `BuildXyFine` and its siblings store pulse counts into the given settings.
- `CentreStage` on a non-Mac5000 stage raises exactly one notification with the origin-search text, while Mac5000 sends only the centring text and notifies nothing.